The RAII wait-cursor class (set the override cursor on construction, restore it on destruction) is written out again in each file that needs it. Two copies now exist in separate anonymous namespaces. We want one shared definition that every UI file can include, so the copies cannot drift apart.

In this file, an anonymous-namespace class `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Its destructor restores the cursor, so the cursor comes back whichever way the scope is left. The propellant tab has a byte-identical copy. That file also has its own `cLocaleValidator` helper, which is moving into a shared number-fields header. I'll put `WaitCursor` in `core/ui/wait_cursor.h` and include it here the same way.

I'll delete the local class rather than keep it beside the shared one. If both stayed, the unqualified `WaitCursor` name would be ambiguous. The header needs include guards or `#pragma once`, and `WaitCursor` must be declared in the global namespace or a namespace the call sites already reach. Otherwise existing uses would need qualifying, which I should check. The copy constructor and copy assignment stay deleted, so set and restore calls stay paired. This file may no longer need `QApplication` directly, which is worth a look. Behaviour doesn't change, so the build is the main check. A small test could still confirm the override cursor is set inside a scope and cleared after it, including when the scope exits by an exception.